The property tests and the fuzzer check only invariants of the root finder's output, such as form and consistency. Nothing checks that the listed real roots are actually the right ones. A missing root, an extra root, or a root misrounded in the last shown digit passes unnoticed. I want the reported roots judged against the exact polynomial wherever the coefficient texts are exact. That means every real root listed, correctly rounded, and nothing spurious. This should hold over many seeded random equations of varied shape: integer, short decimal, sparse, widely scaled, tiny or huge, and with known repeated factors.

Today the property test class has bekannteWurzeln, mehrfacheWurzeln, unsinn and similar slots. It also has helpers like unterscheidbar, which checks what the window shows. The fuzzer entry point einstieg reads bytes into field texts, solves, and then asks invariantenVerletzt for problems. None of that compares the shown roots with the true roots of the exact polynomial. A wrong answer that looks well-formed slips through. The fix is an oracle that takes the coefficient texts and the shown roots, and returns an empty text or a description of what is wrong. It probably lives in a header I'll call Orakel.h, with urteil taking texts directly, urteil taking a window plus an optional flag saying whether it could judge exactly, and exakt for whether texts are exactly representable.

The oracle is itself code that can be wrong, so it gets its own data-driven slot first. For x² + x − 6 the right report {-3, 2} must pass. Dropping −3 must produce "1 real roots in (-7, 1.99999999995) not listed". Adding a 0 must be flagged as not a correctly rounded root. For x² − 2, showing 1.4142135623 must fail while 1.4142135624 passes, which pins rounding at the tenth digit. Two awkward conventions need rows too. The first is the merge of roots 1e-6 apart: (x−1)(x−1.000001) must accept listing 1 and reject listing 1.000001 alone. The second is a root below 1e-9, which is shown as 0. A triple root at 2 reported once must also pass. These messages are what the fuzzer and the family test will print, so pinning their exact text now is worth it.

For the random side I want families, not one generator. A single distribution would keep hitting the same easy cases. The families are ganzzahlig, kurzeDezimalen, duenn, weitGestreut over exponents −30 to 30, skaliert with all coefficients near 1e−150..−20 or 1e20..150, and bekannteFaktoren. The first five share one helper that picks a degree from 1 to 10 and draws mantissa times ten-to-the-e coefficients, each nonzero with a set chance. The leading coefficient is always drawn and forced to 1 if it comes out zero, so the degree is real. bekannteFaktoren multiplies (x − r/10^d) factors with multiplicity up to 3 using the existing mal, zehnHoch and dezimal helpers. It retries until orakel::exakt accepts the texts, since the field text length is limited (at most 15 digits).

The families go in as data rows holding function pointers cast to void*. QTest columns need a registered type, and a void* avoids declaring a metatype for the function pointer. The cast back to Familie is fine because every family has the same signature. The seed defaults to 20261209, one past the existing test's seed, and RIVEREV_EIGENSCHAFTEN_SAAT can override it. The count is 600 per family, a tenth under address sanitizer, and RIVEREV_EIGENSCHAFTEN_ANZAHL can raise it for longer manual runs. Failure messages carry the seed, the case index and the coefficient texts, so a failure can be replayed.

The oracle may decline to judge some inputs, reporting exakt false, for example when it cannot decide exactly. A family that silently judges nothing would be a vacuous test. So I count the judged cases, print the count, and require more than nine tenths judged.

In the fuzzer, einstieg should call orakel::urteil on the window first. If it finds a problem, it prefixes "wrong answer:" and appends the eleven field texts from xF. Otherwise it falls back to invariantenVerletzt as before. The sendPostedEvents call stays after both checks.